An ML-ksNN classifier that is first trained on only some of its labels, as the greedy search does, and then retrained on all of them, ends up with tables only partly grown. Labels left out of the earlier training keep tables too small for the larger k. Every label's tables should grow, whatever number of labels a given training pass uses.

At present GrowMLksNNTables takes the training set's L and resizes post_0 and post_1 only for the first L labels. It first leaves early when k is within model->capacity. Suppose the model is trained on a set with L = 1 and k = 12. Label 0 grows, and capacity is probably raised to 12. A later pass on all three labels with ks {2, 12, 7} then hits the early return, and labels 1 and 2 still hold the old small buffers. Since capacity is a single number for the whole model, the growth has to cover every label the model holds. Otherwise the early return can trust a capacity that only some labels really have.

So I drop the L parameter and loop over model->L. The alternative of tracking capacity per label would add state for no gain. The callers in the training path and in TrainAndClassifyTrainingRows just stop passing train->L. They still pass LargestK over the training set's labels, which is fine. The header comment should say that a record may be trained on fewer labels than it holds. The test should first train on a masked set that has only the first label, using k = 12. It should then retrain on all three labels and check that capacity is 12 and that every label's tables are usable.